When a program opens a unit with status "unknown" and the name is a symbolic link the caller set up, such as fort.9 pointing at a listing file or at an input file kept elsewhere, the link is not followed for writing. The unit either comes up read-only or fails. An existing link should be followed so the unit writes through it. Opening a named pipe must not hang.

For `OpenStatus::unknown`, `open_descriptor` currently calls `open_here(name, O_RDWR | O_CREAT)`. That helper probably refuses to follow symbolic links, since the fallback treats `ELOOP` as a reason to retry. On `EACCES`, `EROFS`, `ELOOP` or `EISDIR`, when the name exists, it reopens read-only with `openat` and clears `u.writable`. So a link the user made on purpose to redirect output ends up as a read-only unit. I'll call `::openat(folder_fd, ...)` directly with `O_RDWR | O_CREAT` and mode 0666, wrapped in `above_standard` as the read-only path already is. That follows links and keeps an existing file instead of replacing it. `ELOOP` is dropped from the fallback because it no longer signals a link we chose not to follow. The read-only retry stays for files the process truly cannot write.

Both opens get `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag is there only so that opening a FIFO with no peer returns instead of blocking. Once `unusable` has examined the descriptor, I clear `O_NONBLOCK` with `fcntl` so that later reads and writes behave normally. This covers every status, which seems right. Tests should check four things. A symlinked unit opened as unknown is writable and its data lands in the target. A read-only existing file still opens with `writable` false. A missing name is created. Opening a FIFO returns promptly and then does blocking I/O.